When a JSON value has to be shown indented inside a text member of another JSON document, we currently lay it out with Indent and then escape the result. That builds a full intermediate copy. Indented output should be writable already escaped as string content, under the same byte limit and all-or-nothing rule. AppendRaw should also accept a byte limit, like the indented writer does.

Today AppendIndented writes the layout of Indent plainly. If a caller needs that layout as the content of a JSON string, they have to build it with Indent and then run AppendEscaped over the copy. AppendRaw has no bounded form, so a caller cannot cap its output without computing RawSize first. I'll add an escaped switch to IndentLayout. The layout writers will write through a small adapter that escapes whatever they emit. Because they only ever hand it whole string literals or single ASCII bytes, no multi-byte character is split, and escaping each piece gives the same bytes as escaping the whole layout. Plain single bytes, and indents of up to two bytes, are copied directly so the common case skips the escaper's scan. I'll make copyLiteral a template so it works with the adapter and not only with Bounded. AppendRaw gains an overload that takes maxBytes and is marked nodiscard. I'll also speed up the scans in literalLength, appendRawString and appendEscaped using the ASCII helpers.

The tests should pin two things down for inputs that include HTML-special characters, quotes, backslashes, newline and U+2028 escapes, \x byte escapes that a raw string leaves as plain text, and é. First, with the escaped switch on, the bounded output equals AppendEscaped of Indent exactly when the limit is the escaped size. Second, one byte less gives false and leaves the output empty. For bounded AppendRaw, the tests check that it succeeds at exactly 14 bytes and that at 13 it returns false and leaves the output untouched.